When a runner puts an e-card on the reader a second time with the same punches, the main window shows only the card number and name, and the beep is the same one a new card makes. The operator can't tell a repeat by ear, and the runner doesn't see their class and result. A repeat should play its own sound. It should show the first reading's class, time and the time of that first read, marked 読取済.

Right now onReadTag always builds a fresh clsRunnerData from the card, makes it m_lastRunner and calls beeper->beep() before it knows whether the card is new. When the card log takes the card as new, it is filed and shown with its class. A repeat is never filed, so showLastCard prints the unfiled runner, which has no class or result. The fix is to look the repeat up among the filed runners and show that runner instead. resolveLastRunner already does this lookup, finding the entry in CardLog and then the matching runner in m_state.Runners. I'll pull that into a shared helper rather than write it a second time. I'll add a flag for repeats, which showLastCard uses to append 読取済 with the first reading's HH:mm. The beep moves to after filing, and Beeper::beep now takes a Sound value.

The sound interface changes, so ToneBeeper needs a second tone and the counting test beeper has to record which sounds play. The test should check several things. The first reading plays NewCard and the repeat then plays Repeat. The label shows class, result and the first read time. LastRunner() is the filed runner. A later card with one more punch goes back to NewCard without the 読取済 mark.